On Linux the demo misbehaves when there is no usable display. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly picks a video driver that shows nothing, so the program seems to start but no window ever appears. Loading the OpenGL entry points through GLEW can also fail with an error that does not say what went wrong. Users should get a clear message telling them to set DISPLAY or WAYLAND_DISPLAY. When GL functions cannot be loaded, the message should name which ones are missing, so the failure can be diagnosed.

Right now `main` calls `SDL_Init` and treats any nonzero return as fatal. It never checks which video driver SDL chose. If there is no X11 or Wayland display, SDL can fall back to the "offscreen" or "dummy" driver. Creating the window and the GL context may then go ahead, and the user sees nothing. After the context is made, the code sets `glewExperimental` and calls `glewInit`. On failure it passes `glewGetErrorString` to `fail`, which yields one generic string rather than the names of the functions that could not be resolved.

Straight after `SDL_Init` I will query `SDL_GetCurrentVideoDriver`. If the driver is "offscreen" or "dummy", I shut SDL down and fail with a message that names both environment variables. SDL's error string has nothing useful to say in that case, so `fail` needs to accept an empty reason and print the bare message. I will change its second parameter to a `std::string` that still defaults to `SDL_GetError()`, and omit the ": " separator when it is empty. Other callers keep working because a `const char*` converts to a string. I expect the driver name to be non-null once `SDL_Init` succeeds, but it is worth confirming, since `strcmp` on null would crash.

For the entry points I will drop GLEW and use a small loader in a new host header, `load_gl_entry_points`. It returns the names of the missing functions, or an empty string on success, and that text goes straight into `fail`. This is better than trying to patch up GLEW's error reporting. A resolver that asks the context itself probably also avoids GLEW's assumption of GLX, which can break under Wayland. I also take a snapshot with `loaded_modules()` before `SDL_CreateWindow` and pass it to `keep_resident` after the context exists. The intent is to pin the GL driver libraries pulled in during window and context creation, so that function pointers taken from them stay valid. I still need to check the exact behaviour in the new loader files. The build also probably needs its GLEW dependency and include removed elsewhere.

Tests should pin down several things. `fail` with an empty reason should print only the message. Running with SDL_VIDEODRIVER set to dummy should exit with code 1 and show the display message, not hang without a window. The loader's result should list any missing function names, and a normal run on a working display should still reach rendering.